Today a recording is started by dressing it up as a streaming destination. The file path goes in the destination's url, and its id is checked later to tell it apart. Recordings should be started and described as what they are, a file sink, so their code stops depending on that disguise.

Right now, in startRecordingUnguarded, I build a DestConfig by hand. I put the recording id in id and the claimed path in url, copy entry.grabacion.envio, and zero retrasoSegs. Then I pass it to startDestination with the file claim hanging off the end as an optional argument. The output constructor then calls isRecordingId on the id to decide it is a recording, and it reads the path out of url. That leaves a streaming config carrying a file path, and an optional claim parameter that only the recording path uses.

I'll replace this with a RecordingSink made of id, file and envio, plus a separate startRecording that takes the claim as a required argument, and DestinationOutput gets its own sink constructor. I'm keeping the retrasoSegs = 0 reset here, and I should check whether the sink constructor already fixes delayNs at 0. The benchmark and the fake runtime also build recordings, so they have to switch to the new call and constructor. A test should check that a recording starts, logs its file path, and that the file is held for as long as its output lives.